Plugins cannot work properly with gradients through the paint style suite. They can only make a gradient from a type, a name and stops. So recolouring a gradient loses its radial focus and its spread method, and a plugin cannot even read those two properties. Documents never change a gradient in place, so the only way to get new stops is a new gradient, and that new gradient cannot keep the old one's shape. Plugins also have no way to ask the user for a colour in a given colour model. The suite should cover all three needs.

Today the suite table holds seven entries, ending with NewGradient. NewGradient takes a type, a name and 2 to kVtgMaxGradientStops stops. Gradient nodes now carry a focus and a spread, and the reader and writer fill and emit them. But no suite call exposes either value. The header documents that a document never changes a gradient: new stops make a new gradient. So a plugin that only wants to recolour a radial gradient with an off-centre focus, or a reflected one, has no way to do it faithfully. The header already declares three version 11 entries, CopyGradient, GetGradientShape and PickColor. This file has to implement them and append them to kPaintStyle in that order, after NewGradient, so older plugins that index the first seven still work.

I could widen NewGradient to take a focus and a spread, but that breaks the existing signature. A copy call fits better with the "never change a gradient" rule. CopyGradient checks its arguments first: a null out pointer, null stops, or a count outside 2..kVtgMaxGradientStops gives kBadParameterErr. No store gives kNoDocumentErr. The source lookup returns its own error, which is probably kDeadHandleErr for a stale handle, as the header says. I create the new node in from->document rather than the current document, because the source belongs there and a copy elsewhere would be odd. Then I copy type, name, focus and spread and assign the new stops.

GetGradientShape is a lookup that writes focus and spread only into non-null pointers, since the header allows either to be null. A linear gradient's focus should read as (0, 0). I rely on the node storing that, which probably still needs a look where linear gradients are created.

PickColor goes through Host::current() and its UserAgent. It fails with kBadParameterErr for a null colour, no host, or a model other than gray, RGB or CMYK. It raises an alert captioned with the title, or "Colour" when the title is empty. The picker's default is Cancel, so with no pending answer it returns kCancelledErr. A Color answer is parsed with ParseColorText, and text that fails to parse also cancels. An Ok or Yes answer accepts the current colour. But a gradient, pattern or none has no plain colour, so it starts from a zeroed gray, which the conversion reads as white. Any other answer cancels. *color is written only at the very end, so every cancel leaves it untouched, as the header promises.

The model conversion lives in its own helper, InModel. It first runs SpotToProcess, then works out RGB from gray, process or RGB, and returns the colour as-is when it is already the wanted kind. Otherwise it builds gray from weighted luminance and RGB directly. Gray to CMYK goes into the black ink alone, rather than through RGB, so a gray stays a pure black tint. Anything else to CMYK uses k = 1 − max, guarding the k = 1 division. The result is clamped to 0..1 with an identity paint matrix. I need host/host.hpp for Host. std::max with an initializer list and std::clamp need <algorithm>, and I should check it is included.

Tests should cover these cases:
- CopyGradient rejects counts 1 and kVtgMaxGradientStops + 1 and null stops.
- CopyGradient reports a dead source, and keeps type, name, focus and spread while the source's stops stay as they were.
- GetGradientShape accepts null pointers.
- PickColor with no answer returns kCancelledErr and leaves the colour unchanged.
- PickColor converts a colour answer into each model.
- PickColor maps a gray to CMYK as black only.
- PickColor turns a gradient paint accepted with Ok into a model colour.
- PickColor rejects an unknown model.